The name look-up for the symbol tables and the command table is written out twice, once as a template in the symbol source file and once inline in the command finder. I want one shared look-up so both tables use the same code and the two copies cannot drift apart.

The symbol source has a file-local template, FindByName. It builds a static unordered_map from m_szName to entry pointer on first use and returns null for an unknown name. FindTexCommand in the command source hand-rolls the same lazy index over mg_arrCommands. They are the same algorithm written twice. The command file cannot reach the template because it sits inside the other translation unit. So I am moving it into the header that declares FindTexSymbol, next to the SYMF flags. It is a template, so it can be defined there. That header then needs unordered_map and cstddef for size_t, and the command file can drop its own unordered_map include. FindTexCommand becomes a single call.

The static index is per template instantiation. Each distinct table type still gets its own map. Two tables with the same element type and size would share one index, and the first table indexed would win. That is probably fine for today's tables, but I should check it. Tests should confirm that known command and symbol names still resolve and unknown ones still return null.